When an undo-piece cache build is pending but has not yet written any piece, moving objects (for example, the first paint measuring boxes) still marks them as changed. Those marks are pointless work, because every piece written afterwards already reflects the objects' current state. Only geometry changes made after the build has begun writing should count.

Right now `TUndoPieceCache::Moved` returns early only when the cache is neither valid nor building. As soon as `FBuild` exists, every moved object's ID goes into `FChanged`, even if `Prepare` has not yet written a single piece. The first paint measures boxes and reports them as moves, so a fresh build starts with a set full of spurious changes. Those objects will be captured as they are now anyway, so the marks only cost work later. What matters is whether the build has started writing, not whether it exists.

I'll add a `Started` flag to `TBuild`, set it in `Prepare` right after taking `*FBuild` and before the loop over `b.List`. `Moved` will then skip marking when the cache is invalid and either there is no build or it has not started. Setting the flag at the top of `Prepare` is conservative, since it flips even if the first call writes nothing. That errs toward marking too much, which is harmless. I'm leaving `WillChange` unchanged for now. A test should check that a move before the first `Prepare` leaves `FChanged` empty, and a move after it records the ID.